The connection pool's mutex-protected state is guarded only by convention. The idle list carries a "GUARDED_BY(mu_)" comment that the compiler cannot check. The lock discipline should be enforced by compile-time thread-safety analysis, the same way the project's other classes are moving to, so that unlocked access to the idle connections gets caught.

Today Pool holds a plain std::mutex mu_. Its idle_ vector of std::unique_ptr<Conn> is annotated only by a trailing comment. Clang's thread-safety analysis can't see a comment, and std::mutex isn't a capability it understands. So any method that touches idle_ without holding mu_ compiles silently. I'll switch the member to the project's Mutex from lib/base/mutex.h and put a real GUARDED_BY(mu_) on idle_. That matches the same conversion in the logger, ticker, tracker and other classes. Then I'll drop the <mutex> include from this header.

The Pool method bodies probably use std::lock_guard or std::unique_lock on mu_. Those won't work with the new type, so they need to become MutexLock. Any helper that expects the lock to be held should carry REQUIRES(mu_). factory_ and max_idle_ stay unannotated. A build under the thread-safety warnings should pin this down, along with the existing pool tests for reuse and for the cap at max_idle_.